The model headers all sit flat in one model directory, so command IDs, preferences, the config store, tree nodes, checks and service state are mixed together. We want them grouped by area into subfolders so the model layer is easier to navigate and its boundaries are clearer to maintainers.

The model directory is flat today. MainFrame's source pulls in CommandIds, ManagerPreferences, FrameClosing, SnCfg and ThreadCheckService from that one level, even though they belong to unrelated concerns. I am sorting the headers into area subfolders. Console concerns go in console: CommandIds, CommandRules, ManagerPreferences, FrameClosing. The store holds SnCfg, SnCfgSqlite and SnInstallation. The tree holds SnNode, NodeStatus and SnNodeResult. Service covers ThreadCheckService, ServiceDialogRules and SnEngineServiceState. Checks, settings and link take the remaining headers. I could add forwarding headers at the old paths instead, but that keeps two names alive for every header, so I will update each include directly.

Every includer has to move in the same step: the manager views, the context menu, the command catalog, visual styles, the CLI commands, the engine and manager tests, and the benchmark. CfgTestRoot stays at the top of model, so its include is left unchanged. The build's include directories probably need a look so the new paths resolve. There is no behaviour change to test. A clean full build with no old flat paths left anywhere, plus the existing suites still passing, is the check that matters.